Site administrators and users are getting override configuration files that add JVM options on top of an application's own configuration. With several files in play, `+check` only says which class and Java would run. It gives no hint of which files were read or where an option came from. After a successful check, `+check` should list every configuration file read and, for each JVM option, the file and line that set it.

Today endCheck destroys the JVM and folds that status into result. It sets result to 1 when a configured class path entry is missing. Only when result is still zero does it print the single "Would run" message. Once overrides from the site's and the user's directories are read after the application's own file, that message is not enough. It does not answer the first question about a launch: which line set this option. The config layer now keeps the files read in order and an origin record for each parameter and property. So endCheck only has to print them through cfgGetConfigurationsRead and cfgGetOptionOrigins. I return early on a nonzero result so the report appears only for a check that passed. The files come first, then the options in processing order, and the existing message stays last.

The output of an ordinary `+check` changes too. Even with no override, it now begins with a "Read the configuration" line for the application's own file. The run test's expected output needs that line ahead of "Would run". A test with override files should show the site and user files in order, with each option tied to its file and line.